In the A1g configuration registers, update_derived_data refreshes the cached SRI bus-observation output points with an inline loop. That loop only works through a side effect of get_bob_sri_opoint, noted in a comment. I want the refresh to be one clearly named step of its own, so its purpose is obvious and it can be reused.

Right now update_derived_data has an inline loop over the SRI bus-observation blocks. It is bounded by both mNumBobSri and MCDS_MAX_NUM_BOB_SRI, and for each block it calls get_bob_sri_opoint into a throwaway local mctrl_opoint_et. The only reason for the call is the side effect of refreshing mBobSriOpoint, and a trailing comment is all that explains it. The intent is buried, and any other place that needs the cached output points refreshed would have to copy the loop and its comment.

I'll move the loop unchanged into a private member, mRefreshBobSriOpoints, defined next to get_bob_sri_opoint, and have update_derived_data call it at the same point. It stays after the POB mapping and before the mWatchpInfo memset. I'm not splitting the cache update out of the getter, because that would change the getter's contract beyond this task. Keeping both loop bounds does not matter, since the getter also checks them. The class declaration needs the new member added. A test should check that mBobSriOpoint matches before and after for every block index, including devices with no SRI blocks.